When the high-score files cannot be written, the save fails silently. This happens when the folder is read-only, or when the path runs through a plain file. The player earns a place on the board, then finds it gone next time with no warning. A failed save should show the player a message box titled with the high-score board's name. The box should name the folder and give the reason. It should appear only once per run, the game should carry on, and a successful save should say nothing.

Today SaveHighScore calls ReplaceFileContents for the scores file and then for the names file, and it ignores both results. ReplaceFileContents returns only a bool, so even a caller that checked it could not say why the write failed. The existing test for an unwritable folder checks only that the old files stay whole. I'll give ReplaceFileContents an error_code out-parameter. Most failures take errno. A non-regular existing file gets EISDIR when it is a directory and EINVAL otherwise, and running out of temp-name attempts gets EEXIST. A message wants the OS reason, and an error_code carries it more cleanly than a second return value.

In SaveHighScore, if either write fails and the Game's SaveFailureShown flag is not set, I set the flag and call host.ShowMessage. The box uses kBoardTitle as its title and its text is built by SaveFailedText from ScoresFolder() and the reason. The reason is the scores error if that file failed, otherwise the names error. SaveFailedText capitalises the first letter and adds a full stop. Keeping the flag on Game makes "once a run" hold across repeated saves without any global state.

The existing test should now expect one box, titled "Tarvolin High Scores", whose text contains the folder. A new test points the host's folder at a path under a plain file and saves three times. It should expect exactly one box, with the whole text matched exactly, ending in "Not a directory." Then, in the same run, it switches to a writable folder, checks that the file is written, and checks that no second box appears.